When a bill item's movement number holds a value far too large or too small for a whole-number field (say 1e300, or 1e-320), the item edit dialog should show that number in its shortest exact form, "1e+300" or "1e-320", not as a long run of digits. The error raised on accept should quote it the same way. The same goes for a year that the load could not read. The user has to see what is actually stored to fix it. The item must also keep its value and the dialog must stay open.

The dialog gets a movement number as a double, YSaNroMovSt. A year the load could not read comes in as text kept in the item's enterosGuardados under "ano", with YSaAnoMovSt left at 0. The likely cause is that cargo_form and the accept check turn the double into text with fixed notation. For 1e300 that gives hundreds of digits, and for a subnormal like 1e-320 it gives a long string of zeros or a rounded 0. I still need to look at how both the field text and the error text are built in the dialog. The fix is to format with shortest round-trip precision, in one shared way, so the field and the message always agree.

A fixed digit count in general notation is not enough. It would shorten 1e300, but a value that needs more digits to round-trip would come out wrong. Shortest-exact output keeps ordinary whole numbers looking as they do now and stays exact for the edge values. The year case is different because there is no double behind it, only stored text. The field and the message should quote that text as it is, and I need to check that the year path doesn't reformat it.

The test should fix three rows. For movement 1e300, the "movimiento" field shows "1e+300" and the error reads "El Numero de Movimiento 1e+300 no es un número entero de hasta 15 cifras". Movement 1e-320 shows "1e-320" with the same message form. For a year stored as "1e+300", the "ano" field shows it and the message is "El Año del Movimiento 1e+300 no cabe en un número entero". In each row, after filling "bulto" and pressing BitBtn1, that single error is the only one raised, the dialog stays visible, and YSaNroMovSt keeps its value.